The projection tests still use the old naming style that the codebase is moving away from. The projection type is clsProjection, and its settings and methods are PascalCase: StartDate, Years, RegInterval, MakeProjection, FinalBalance. The database is opened through clsCreateMDB and OpenOrCreateDatabase. The rest of the project is being renamed to descriptive, conventional Qt/C++ names: MainWindow, Startup, AccountRates and lowerCamelCase members. The projection tests should follow those new names so that they keep compiling and stay readable next to the rest of the code. What the tests check must stay exactly the same.

The test file checks the balance projection in several ways. The worked cases set up a clsProjection with a start date, years, compounding, rate, tax, interval and amounts, then call MakeProjection. They compare one chosen row's label, investment, gain, balance and tax, joined with '|', against an expected string. They also check that FinalBalance, TotalInvestment and TotalGain agree with the last row. Another test pushes the rate to 1000000 percent and checks that overflow turns the remaining rows into dashes. A third runs 100 years monthly and expects 1201 rows, 101 year rows and a total investment of 610000. The form tests open a database through clsCreateMDB(...).OpenOrCreateDatabase() and read projection().Years and StartDate.

The projection type and the database opener are being renamed across the project. clsProjection becomes BalanceProjection, with lowerCamelCase fields: startDate, years, compounding, ratePercent, taxPercent and startBalance. RegInterval becomes interval and RegAmount becomes regularAmount, and the methods become makeProjection, finalBalance, totalInvestment and totalGain. clsCreateMDB becomes DataFile, with openOrCreate. The benchmark and startup tests are moving the same way, with AccountRates, RateSolver, Startup::run, MainWindow and sqlDate. Once those headers change, this file stops compiling, so it has to follow along.

I do this as a plain mechanical rename rather than adding compatibility aliases or typedefs for the old names. Aliases would leave two vocabularies in the code and hide places that never got updated. The include changes from db/clsCreateMDB.h to db/DataFile.h. The anonymous-namespace helper text() takes a BalanceProjection::Amount, which is still the optional-like type with toPlainString. It still prints "--" when the amount is empty, so the formatting of expected cells does not change.

Two renames are not a simple change of case, and I need to match them carefully: RegInterval to interval and RegAmount to regularAmount. ProjectionForm::projection() now returns the renamed type, so formChecks reads .years and .startDate on it. ProjectionForm itself and its fields (startBalance, rate, years, month, year, amount, tax) keep their names, as does ProjectionForm::defaults. The test helpers TestHome, ScriptedDialogs and testToday are used the same way as before.

The edge cases stay as they are. The row count is still years * 12 + 1. The overflow test still looks for the first row without a balance, and it must not be the first row or past the end. After that point every balance is gone, and a taxed row has no tax. All three totals are empty in that case. The data strings, dates, rates and the "Every month", "Monthly" and "Yearly" literals are unchanged, so any failure after the rename points to a real behaviour change and not to the test.

The tests should pin down exactly what they pinned before: the same expected cells, the same counts and the same 610000 total under the new names. That shows the rename kept the projection arithmetic intact. Running the whole suite after the header renames confirms nothing still refers to the old identifiers. The form-defaults test, which opens the sample data through DataFile, also confirms the renamed opener still creates and fills the database as before.